When the delivery form is showing an existing delivery whose building, restaurant or app has since been deleted, and the user presses Add Delivery, the form stays open and Save stores the new delivery with the deleted record's ID. The user never chose it and cannot see it. A missing reference should be kept only when re-saving the delivery it was loaded from. A new delivery should refuse to save until that field is chosen, while still keeping the other choices on screen.

Today LoadRecord calls ShowTag and ShowKey with only the stored ID. When no row matches, the popup or list shows nothing chosen and remembers that ID. SaveRecord then calls ChosenTag and ChosenKey, which fall back to the remembered ID whenever nothing is selected. Nothing ties that remembered ID to a particular delivery. Add Delivery reuses the open form and keeps what it shows, so the stale ID survives. SaveRecord then takes the fallback for a new delivery instead of failing with "no building is selected." and the matching restaurant and app messages. Restaurants has the same pattern with its cuisine popup.

I could clear the remembered ID when the form switches to Add. But that puts the duty on every caller and every path into Add mode, and one missed path brings the bug back. I would rather have the widgets remember which record the ID belongs to. ShowTag and ShowKey take the record's ID, and ChosenTag and ChosenKey take the record being saved, returning the kept value only when the two match. In SaveRecord I have to work out the edit flag before the choices, not after. The record passed is dbID only in Edit mode and empty otherwise, because I am not sure dbID is reset by Add and should not rely on it. Restaurants needs the same treatment, passing its row ID on load and the edited record on write. The empty-string case needs a look: the old code skipped keeping an empty stored ID, and the new keep step should do the same.

A test should load an edited delivery with each of the three references missing in turn, then press Add and Save. It should check the beep, the exact refusal message, and that the Delivery table is unchanged. After the missing field is chosen, the new row should store the chosen IDs plus the other IDs still shown, and the edited delivery should keep its original values.